Two cases in the model-file writer have no tests, and the POSIX create path carries a check that adds nothing. First, a named pipe (or a device) already at the target path should be refused as taken. Nothing should ever be opened on it, since opening a pipe to write waits for a reader, and the caller should see the path left untouched. Second, when a model cannot be written at all, the cleanup must remove only the file this write created. If that file has been moved aside and something else put at the path, the other thing stays, and the write's own file stays held and is reported as created.

On POSIX, `NewFileBuf::create` opens with `fopen(path, "wbx")` and maps a null result to `Taken` on `EEXIST`, otherwise `Failed`. After a successful open it also asks `diskFileIdentity(fileno(file_))` and, if that fails, closes the file and returns `NotAFile`. Exclusive creation only ever makes a new regular file, and anything already at the path, a pipe or device included, gives `EEXIST`. So that branch cannot be reached, and I drop it. The comment will say instead that a device or pipe at the path makes the path taken. `<cerrno>` moves out of the platform split because both sides use `errno`. `<unistd.h>` probably isn't needed here any more, but that still needs a check. A test pins the behaviour down: `mkfifo` at the path, then `create` returns `Taken`, is not open and holds nothing. `ExportTVL` leaves the state `Untouched` and the fifo in place. The test file needs `<sys/stat.h>` for `mkfifo`.

Testing the cleanup needs a moment between `file.close()` and `created.removeAt(path)` where a test can swap the file. A filesystem abstraction would be far heavier than needed. Instead I add a test-only `std::function` in `detail`, empty by default and set through a declared setter, called only in the cannot-write branch just before removal. It is a plain global, so it is meant for single-threaded tests, and the test resets it to empty afterwards. The test renames the file aside and writes another at the path. It then expects the state `Created`, the other content intact, `created` still held with its identity at the aside path, and removal there succeeding.